When a module misuses the host during a command such as plot or a golden replay, the tool prints the error but exits with the ordinary usage-error status. A caller then cannot tell bad input from a misbehaving module. Such failures, including a Create that returns null, should exit with the misuse status, as a misuse found after a run already does. A misuse that repeats many times should be reported once, with its count, not flood the output.

Today this header offers ReportMisuse, which prints every misuse the instance recorded, one line each, and returns kExitMisuse if there are any. That path only runs when a command gets as far as reporting. When a helper like MakePlot or the golden Replay fails part way because of misuse, the command just returns Error(error), which is probably the usage status. I will let those helpers say what kind of failure they hit through an optional FailureKind out-parameter. Callers start it at kInput, so a helper that never sets it still gives the old result. I will add one mapping, ExitStatusOf, that turns kMisuse into kExitMisuse and everything else into kExitUsage, so no command picks the number on its own. Replay treats a failed Start as misuse too, and prefixes its message with the session name. I will also update the ReportMisuse comment for the once-with-count behaviour, which MisuseText probably shares.

The OutputFile class also lives in this header. I am moving it to its own output_file.hpp and including that here, so that current users still compile. Code that only needs the temporary-then-rename writer can then include it without the rest of this header. Its behaviour stays as documented: the text is buffered and the file is held open only inside Commit. Tests should check that plot with a misusing module exits with kExitMisuse, that a bad option still gives kExitUsage, and that a repeated misuse prints one line with its count.